Every window gets only the 32-pixel icon today. Task switchers, docks and alt-tab overlays show icons much larger than that, so they scale the small one up and it looks blurry next to other programs. The window should also offer the mark at the larger sizes we already ship as PNG packaging icons. The desktop can then pick the one closest to what it draws. The generated window-icon source should carry those sizes. The icon tool that writes that source should include them, and the tests should confirm the embedded images really are the mark at each size.

At present `windowIconSource` takes one 32-pixel `Image` and writes a source file that includes `app/DefaultWindowIcon.h` and defines `kDefaultWindowIconPixels[kDefaultWindowIconSize]` as raw RGBA bytes, each written as "0x", two lower-case hex digits and a comma. The icon tool calls it with `renderMark(32)`. The window code sets that single pixbuf with `gtk_window_set_icon`. The existing test scans the whole generated text for every such "0x..," token and compares the result with the icon's rgba. That works only because the file holds exactly one byte array.

I plan to have `windowIconSource` also accept a list of larger images and embed each one as a PNG file. Raw RGBA at 128 or 256 pixels would make the generated source far bigger. GdkPixbuf can decode PNG from memory, and the packaging code already produces PNGs of the mark. Each size gets its own `kWindowIconPng<size>` array plus an entry of size, pointer and `sizeof` in a table, along with `kLargerWindowIconCount`. The app configuration copies those entries into a new `largerWindowIcons` vector of `EncodedImageView` on `ShellConfiguration`. The window code decodes each one and builds an icon list for `gtk_window_set_icon_list`. I also want a `packagedIconSizes()` that reports the sizes the PNG packaging icons use. The tool can then take everything above 32 from there instead of hard-coding a second list.

Several edge cases need care. With no larger images, the source must still be valid and must say `kLargerWindowIconCount = 0;`, and an empty array table is probably not valid C++, so that case needs a look. On the GTK side, an embedded PNG that fails to decode should be skipped, not abort the whole list. The list must not be set at all when it is empty. The pixbufs must stay alive until `gtk_window_set_icon_list` has taken its own references, so I keep them in a vector and build the GList from it in order. The header and generator must agree on the struct used for the table entries, and that still needs checking.

The old whole-file scan breaks once several arrays share the file. I am moving it into a helper, `arrayBytes`, that starts at a given opening text and stops at the next "};". That lets each test read exactly one array. I also want the scan to be bounded by that closing position and to check length before indexing.

The tests should check four things. With only the 32-pixel image, the pixel array still equals its rgba and the count is 0. With 128 and 256 added, the 32-pixel array is unchanged. For each larger size, its PNG array decodes with `decodePng` to the right width and to exactly `renderMark(size).rgba`, the table entry with its size, name and `sizeof` is present, and the count is 2. Finally, `packagedIconSizes()` should be pinned to {32, 128, 256}, so a change to the packaging sizes shows up here as a deliberate decision.